The server can't be run in a few ways operators need. It only speaks plain HTTP, so HTTPS needs a proxy in front. Access-token lifetime, the "recent sign-in" window and the notice-stream heartbeat are fixed and can't be tuned per deployment. Expired or revoked sessions, expired tokens and used links also pile up in the store forever. I want HTTPS from a PEM certificate and key set by flag or environment, with the printed address saying https. I want command-line settings for those three intervals, and the store cleaned of dead rows on its own.

Right now `main` builds the `NoticeHub` from the store alone and fills `ServerOptions` with host, port, io threads and the access-log switch. `AppSettings` gets only the password-hashing override, `trustProxy` and the public URL. The bound address it prints and uses as the default public URL always starts with "http://". Nothing removes rows from the store once they are dead.

Most of this is plumbing from `Config` into the objects `main` already builds. The config and server sides are in progress. `Config` gains `accessTokenSeconds`, `recentLoginSeconds`, `heartbeatSeconds`, `tlsCertificate` and `tlsKey`, and it rejects a non-positive access-token lifetime or heartbeat and a negative recent-login window. `ServerOptions` gains the two PEM paths, and the session becomes a template over a plain or TLS stream. So in `main` I pass the heartbeat into `NoticeHub` as `std::chrono::seconds`, copy the two paths into `options`, and set `settings.accessTtl` and `settings.recentLoginWindow`. The help text needs `--tls-cert`/`--tls-key` with their environment names and the three interval flags with their defaults of 900, 300 and 15. The scheme in `bound` follows whether a certificate is configured. I still need to check how `HttpServer` treats a certificate given without a key, because the options comment says HTTPS needs both, and the printed scheme should match what is actually served.

The cleanup is the part that needs a decision. The store interface gains `purgeExpired(now)`. It deletes revoked or past-absolute-expiry sessions, expired access tokens, and used or expired link tokens. Something has to call it. I could post it to `Workers` or piggyback on requests. Requests would tie cleanup to traffic and add latency to some unlucky call. `Workers` is there for app jobs, and a job that sleeps an hour would hold one of its threads. A `std::jthread` of its own is simpler. It runs once at start, then waits an hour, and repeats until asked to stop.

The wait must not be a plain `sleep_for`, or shutdown could hang for up to an hour. I use a local mutex and a `condition_variable_any` with the stop-token overload of `wait_for`, and a predicate that is always false. That wakes only on timeout or on a stop request, and the loop then checks `stop_requested()`. After `server.run(app)` returns, I call `request_stop()` and `join()` before `hub.stop()` and `workers.join()`, so the store is still alive while the thread finishes. A failing purge, for example an unreachable store, must not kill the process. I catch `std::exception`, log it under the `velmora.server.store` prefix, and try again next cycle.

Tests should check several things. `purgeExpired` removes revoked sessions, expired sessions, expired access tokens and used or expired links, and keeps live ones. The new flags reach their settings. A zero or negative access-token lifetime or heartbeat, or a negative recent-login window, fails at startup. With a certificate and key the server answers over TLS and reports an https address. Shutdown returns promptly while the cleanup thread is in its wait.